Every tour stop today writes a screenshot of the screen. That leaves two gaps. First, some screens are really about a picture the app itself makes, such as the invitation card it saves to the photo album, and a stop cannot show that picture, so the tour cannot photograph it. Second, a benchmark needs a moment at each screen stop, after the screen settles and before its screenshot, to time frames there, and no such moment exists. Both are needed so the tour can cover the app's remaining screens.

Right now Tour::run walks the steps. For each step that has a screenshot, it increments the ordinal, builds the path from screenshotFileName, and calls renderer.renderToPNG. Every stop therefore shows the rendered screen, and there is nowhere to put anything other than that render. I want each Step to carry an optional function that returns a shared_ptr to a const kit::Image. When that function gives an image, the stop writes the image's PNG bytes to the path. When the function is empty or returns null, the stop falls back to the screen. The tour also gets a screen hook that receives the ordinal and the stop name.

I'll keep the ordinal logic where it is and move the choice of what to write into a private helper, writeStop. That way numbering stays the same for picture stops and screen stops alike, and the existing failure message about being unable to write the path still covers both. The hook has to fire only when the screen is actually being captured, right before renderToPNG. Picture stops are skipped because there is no screen frame to time. A stop whose picture function returns nothing counts as a screen stop and does get the hook. To write the picture I use pngData and an ofstream opened in binary, truncating mode, and I report failure from the stream's state.

The test should cover three stops in a row. The first is a plain screen. The second returns a 100 by 60 red bitmap, and the written 02 file must read back with those dimensions and that colour. The third returns null, and its 03 file must be a screen capture that is 640 pixels wide. The hook must see only the first and third stops, under their file names. The header needs forward declarations for Image and Renderer.